The voice ducking sets volumes on other sound slots from another thread. Meanwhile a slot can be unloaded and its buffer released. Ducking can then touch a buffer that is gone. Slots need unloading and ducking to be safe against each other, so a streaming thread never loses its buffer.

Today CSoundSlot holds buffer and buffer8 as plain pointers. unload() stops and releases them when the slot's thread has ended, then nulls them afterwards. applyVolume() reads buffer8 and calls audioSetVolume on it. runVoiceDucking, reached from slot threads, changes other slots' volumes. So one thread can read buffer8 while another releases it, a plain data race on the pointer and a use after release. The fix is two-part. I make both pointers std::atomic and add a global g_soundBufferLock, declared extern here and defined alongside g_soundSlots. unload() takes the lock, exchanges each pointer with null, and releases what it took. runVoiceDucking holds the same lock for its whole run.

A per-slot lock looks natural, but the ducking touches several slots at once, so one global mutex is simpler. It also avoids ordering trouble. applyVolume loads buffer8 once into a local, so the null check and the call see the same pointer. load() must now create into locals and store them afterwards, because the address of an atomic is not a plain AudioBuffer**. If the thread never ended, the pointers still go to null, but the buffers stay unreleased as before. A test should run ducking against repeated unloads of slots, and check that no freed buffer is touched.